Text that uses device fonts draws nothing today. These are fonts defined without glyph outlines that expect the player to use an installed system font. Static text set in such a font should be drawn with the system font of the same name, matching the font's bold and italic flags, so that the movie's text is visible.

In Renderer::DrawText, each glyph index in a text run is drawn by looking up font.glyphs[glyph] and drawing that shape with a scale of run.height / font.em. A device font carries glyph entries with empty edge lists, so DrawShape has nothing to draw and the text vanishes. To fix this I need to detect that case. I treat a font as outlined if any layer of any glyph shape has edges. Only when nothing is outlined do I ask the device-font lookup for a replacement. The lookup goes in a separate device_fonts header and is keyed on the font name, bold and italic. I cut the name at the first NUL because stored names may carry a trailing terminator.

The text record stores glyph indices into the movie's font, not character codes. So I map each index through font.codes to get the character, then call FindGlyph on the device font. The scale must use the device font's own em, not the movie font's. The advance still comes from the record, so layout stays as authored. Some edge cases need guarding: an index past codes.size(), and a character the system font lacks (FindGlyph returns a negative value). In the second case I skip the glyph; in the first, the code falls back to drawing the movie font's own shape. If no device font is found, the code falls back to the old path. A test should check that an outline-less font with codes renders visible glyphs positioned by the recorded advances, and that outlined fonts still use their own shapes.